When the desktop session ends (logout, shutdown, SIGTERM, SIGHUP) while a dialog, message box or popup menu is open, the program does not shut down cleanly. Whatever was running can carry on after the window state has been stored. If this happens while start-up is still asking whether to recover the last file, the copy being offered can be lost. A session end should store the editor's text and the window state once, close every open dialog without carrying out its command, and then stop.

Today `closeForSessionEnd` sets `m_sessionEnding`, calls `close()` and clears the flag again. The whole shutdown then depends on `closeEvent` and `CloseQuery` running with that flag. When the request comes from an event loop nested inside a modal dialog, `close()` returns into that dialog, and the command that opened it keeps going. It can load files, show windows or write settings after the unload. Because the flag is cleared at once, nothing remembers that the session is over.

I am replacing the method with `endSession`. It runs once and sets a lasting `m_sessionEnded`, exposed through `sessionEnded()`. It stores the recovery copy and window state through a dedicated `modMain::EndSession`, closes open dialogs as rejected and hides the window. Later, `closeEvent` simply accepts, and the caller exits the process. I am also adding a public `RecoveryPending` flag for the time start-up shows the recovery question. A session that ends then must probably leave the existing copy as it is, so the question comes back at the next start. `EndSession` still needs a look to confirm it honours that flag.

The existing test should call `endSession`. New tests should cover ending the session while a dialog is open, and while the recovery question is pending.